The material tests' file-local helpers, such as `header` and `texture`, can clash with same-named helpers in other test files when several test sources are compiled into one translation unit. The material tests should build and run cleanly in that setup, with no renaming of the test cases.

Right now `header` and `texture` live in an anonymous namespace, and the `TEST(Material, ...)` cases sit at global scope. An anonymous namespace is unique per translation unit, not per source file. If test files are merged into one unit, probably in a unity-style build, every file's anonymous helpers end up in the same scope. Helpers with the same name and signature would then be redefinitions or ambiguous overloads. The `using namespace tlm::assets` directive may add further ambiguity, though I still need to check that.

I'll swap the anonymous namespace for a named `material_test` namespace. I'll also move its closing brace to the end of the file so the TESTs sit inside it. Unqualified calls then find the local helpers first. gtest's TEST macros work inside a namespace, and the suite and test names stay the same. Renaming each helper with a prefix would also work, but it means more churn and it doesn't scale. Other test files probably need the same change with their own namespace names. The check is that the combined build compiles and every Material test still registers and passes.